When the TLS handshake fails, the error text this transport layer produces starts with its own "TLS handshake failed: " framing. The layer that reports the error is probably meant to supply that context, so the final message risks saying it twice or reading inconsistently with other errors. The handshake errors should carry only the cause, such as the status text or the refused-protocol explanation, and leave the framing to the reporter.

Today the handshake code builds its own framing into every failure. In `Negotiate`, any status other than `SEC_E_OK`, `SEC_I_CONTINUE_NEEDED` or `SEC_I_INCOMPLETE_CREDENTIALS` throws `TransportError` with "TLS handshake failed: " followed by `StatusText(status)`. In the `TlsStream` constructor, the same prefix is put on a failed `SECPKG_ATTR_STREAM_SIZES` query. It is also put on the refusal when `SECPKG_ATTR_CONNECTION_INFO` reports SSL2, SSL3, TLS 1.0 or TLS 1.1. The low layer is deciding how the error is presented, when it probably only knows the cause, while whoever catches the error knows the operation. So I reduce each message to the bare cause: `StatusText(status)` alone, and "the server offers no TLS version from 1.2 on" for the protocol floor. I could instead keep the prefix here and strip it where the error is reported, but matching on text is brittle. A message that holds only the cause composes cleanly with whatever context the caller adds.

The catch site still needs a look. If nothing there adds "TLS handshake failed" or similar, users would get a bare status string with no hint that the handshake was the step that broke. I also need to check the rest of this file, such as the certificate and fingerprint checks after `checkChain`, for the same prefix, so that all handshake errors read alike. A test should pin the exact text of the protocol-floor refusal, with no prefix. It should also confirm that a handshake failure, as the user finally sees it, carries the handshake context exactly once.